Today the SNR Margin page shows a negative margin or time from the NE record as 0. The user sees a value the NE does not hold, and may write it back unknowingly. The page should show the record's value as it is, negative included, and refuse an out-of-range value when OK is pressed.

Today AdslSnrValues keeps every margin and time as uint32_t. SnrFromRecord passes each int16_t record field through Shown, which turns any negative into 0. So a negative value on the NE quietly becomes 0 on the page. Without this clamping, an unsigned field could not hold the value at all. I will make the struct's fields int32_t, and kMarginMax and kTimeMax too, so a record value is copied straight in. Shown then goes away.

A negative value then reaches the page as text. The range 0..maximum stays, so OK should refuse it instead of hiding it. The range check and the spin stepping both work on unsigned values now. The page needs signed forms of them, so I will use DDX_SignedInRange and StepSignedNumberEdit. The SnrEdit member pointer and its maximum become int32_t as well. SnrToRecord converts the other way and probably still needs a look for the signed types. A test should show that a negative record field reads back unchanged, and that OK refuses it.